The test hang guard always allows a fixed 2 GB of memory above the current footprint. One test needs a tighter cap, so it copies the guard's statm-and-rlimit logic by hand in a forked child. The guard should accept a per-use memory allowance so that test can reuse it instead of duplicating code.

Today HangGuard's constructor resets SIGALRM to its default action and arms an alarm for `seconds`. It reads the program's total size in pages from /proc/self/statm. If it got a count, it lowers RLIMIT_AS to pages times the page size plus a hardcoded `rlim_t(2) << 30`, and only does so when that bound is below the current soft limit. The guardedReadError test needs 512 MB of headroom instead. Because the guard has no way to ask for that, the test repeats the statm parsing, setrlimit and alarm calls in its own fork.

I will add an `extraBytes` parameter whose default in the header is `2ULL << 30`, so existing callers keep 2 GB. Then I will replace the child's inline code with a `HangGuard guard(5, 512ULL << 20)` and drop its sys/resource.h include. One behaviour changes: the guard lowers only the soft limit and only when the bound is smaller, while the old child set soft and hard limits equal. The test should confirm the child still exits with the read error and does not hit the alarm.